The report prints a cantilever's face shear and web shear as its characteristic value times the single beam factor gamma. A cantilever's tip point load, however, is now factored at its own, larger factor. The printed shears therefore do not match what the check actually compared them against, and (Vcu + Vsu) over the printed shear no longer gives the printed coefficient. The report should print the design shears the check used.

Right now `Cortante` takes `gamma = r.CoefMayPonderado` and the `voladizo` lambda prints `gamma * cara` and `gamma * canto` from `CortVolIzq`/`CortVolCantoIzq` (and their right-side counterparts). That was correct while every load on a cantilever carried the same gamma. The load model now computes design values separately, in `CortVolDisIzq`, `CortVolCantoDisIzq` and the right-side equivalents. In those, the tip load P is multiplied by gP when it adds and by 1.0 when it lifts. The distributed line load keeps gamma, and the web value has a floor of gamma·kCargaNula. A uniform rescale of the service shears can't reproduce that, so the printout drifts from the coefficient. The fix is to print the design fields directly and delete the local `gamma`, since it would have no remaining use in this function.

I leave the service fields alone and keep them as they are. The check now divides by the design values, so printing those keeps the comment's promise that the printed coefficient equals capacity over the printed shear. A test should set a cantilever with a tip load (for example 4 t at factor 1.5 with q = 2 t/m at 1.39) and confirm the printed web shear is 6, not 1.39·4. It should also cover the lifting case, where P enters at 1.0.